VarRecToVariant rejects vtPChar and vtPWideChar arguments: it returns false, and the caller gets no value. Null-terminated strings passed through an array of const should become string variants, as the other string kinds do, with a null pointer giving an empty string.

Right now VarRecToVariant groups vtPChar and vtPWideChar with vtPointer, vtObject, vtClass and vtInterface, so they fall through to return false and leave Out unchanged. The other string kinds already convert. vtString and vtAnsiString become strings, and vtWideString and vtUnicodeString go through Utf16ToUtf8. So raw C-string arguments are dropped for no good reason. I'll give each kind its own case. For vtPChar, I read AsPChar and build a std::string from it. For vtPWideChar, I wrap AsPWideChar in a std::u16string_view and reuse Utf16ToUtf8, so wide text gets the same UTF-8 handling as vtUnicodeString.

The edge case is a null pointer. Building a string or view from nullptr is undefined, so I check first and produce an empty string, which matches how the host treats it. The header comment listing which kinds convert and which return false has to move these two kinds over. Tests should check ASCII and non-ASCII PWideChar text, empty strings, null pointers of both kinds, and that vtPointer still returns false.